When one of our byte-for-byte tests fails, for example a PNG written in pieces against the one-shot reference, or a batch output against the window step's output, gtest reports only that a boolean was false. On buffers of tens or hundreds of kilobytes that tells us nothing about where or how the bytes differ. Several test files also carry their own copy of "read a whole file into bytes", along with other small helpers. I want these comparisons to say what differs when they fail, and one shared way to read a file's bytes.

Right now the PNG writer tests check `png == reference`, `got == want` and `inflated == filtered` inside `EXPECT_TRUE`. The batch tests do the same with files read back from disk. A failure prints only "false" and a hand-written note. The buffers are large: one test checks that the length is over 65536 and also compares 700 by 300 pixels at four bytes each. I can't dump them into the message either, and guessing from a size mismatch alone is slow. The file-reading code is also duplicated. The batch test has `ReadFile(std::string)`, the pngsuite test has `ReadAll(fs::path)`, and the codecs test has `ReadAll(String)` that goes through `Utf8Of`. That codecs test also defines its own `TempFolder`, `SetPixel` and `PixelOf`.

I plan to put `SameBytes` and `ReadFileBytes` in a shared `tests/support/byte_compare.h`. `SameBytes` should return an assertion result so that `EXPECT_TRUE(SameBytes(a, b))` still reads naturally and can report both lengths and the first differing offset. A custom `operator==` or `EXPECT_EQ` on vectors would only give gtest's default printing of whole containers, which is exactly what I want to avoid at these sizes. Since the helper describes the difference itself, the streaming-writer message changes from "differs from" to naming what is compared against what. `ReadFileBytes` takes a `std::string`, so pngsuite callers pass `path.string()`. The codecs test's callers that used `String` need converting, and its uses of `TempFolder::Name` need a look against the shared `TempFolder`. Its pixel helpers move to `image_pixels.h`. Its new includes sit inside the `TINTWELL_HAVE_RESOURCES` guard, so I should check that every test using them is inside that guard too.

There are edge cases. When lengths differ but one buffer is a prefix of the other, the report should still say so rather than claim an offset past the end. A file that doesn't exist reads as empty. The batch test already asserts that `window` is non-empty, so comparing two missing files can't pass silently there. The PNG tests keep their explicit size checks as well.

A small test of the helper itself should cover the following. Equal buffers pass. Buffers of different length fail and name both lengths. Buffers differing at one index fail and name that index. `ReadFileBytes` on a written file returns exactly its bytes.